The message pump drives per-frame input work, keyboard state polling and joypad rumble, whether or not the input subsystem is actually set up. Input should take part in pumping only between its own setup and shutdown, so the pump never touches released input devices.

Today SetupInput logs, fills the default key map if needed and sets gInput.setUp. ShutdownInput releases DirectInput. Neither tells the pump anything, so the pump probably calls UpdateKeyboardState and TickJoypadRumble on its own, and this file leans on library_setup mostly for fatal-error reporting. I will have input register its two per-frame hooks through the new pump services header at the end of setup and clear them at the top of shutdown. That order keeps the pump from ticking against a released DirectInput device. The pump can then stay unaware of which subsystems exist. The sound side does the same.

UpdateKeyboardState needs the argument 0, so a small lambda wraps it. The early return in ShutdownInput when setUp is 0 means we never clear hooks we never set. The library_setup include gives way to fatal_error.

A test should check two things: pumping after setup reaches keyboard polling and rumble, and pumping after shutdown reaches neither.